The frmConfig dialog does not reliably open over the tool window that owns it. If the owner sits near a screen edge, part of the dialog can end up off the screen, where the user cannot reach its controls. The dialog should open centred on its owner's window. When centring would push it past the screen's available area, for example with the owner partly off at the bottom left, it should be moved back so that it lies fully inside that area.

The goal is for frmConfig, opened with a tool window as its parent, to land centred on that window's frame and always inside the primary screen's available geometry. Shared dialog handling elsewhere seems to be getting the same rule for message boxes and forms that run through the dialog service, with a placement helper in the platform dialogs code. frmConfig is created and shown directly here, not run modally through the service. So I still need to check whether a plain show() on it gets that placement, or whether frmConfig has to apply it itself on show. I want one shared rule rather than a separate centring calculation in this form.

The test should fix two cases. In the first, the owner is 400 by 300 and placed off the screen's centre. The dialog's frame centre should then fall within a Manhattan distance of 2 of the owner's frame centre, which allows for rounding and frame margins. In the second, the owner is moved 150 pixels past the left edge and sits 150 pixels above the bottom, so it hangs partly off at the bottom left. The dialog should then be clamped so that its left edge equals the screen's left and its bottom equals the screen's bottom. In both cases the frame geometry must lie within the screen. I read the geometry only after the window is exposed, because the frame is not reliable before then.